Controls in a form stay exactly where their bounds put them. When the user sizes the window, nothing follows: a memo does not grow with the window, a button meant to sit in the bottom-right corner stays where it was, and the pages of a page control are only placed by that control's own code. I want the usual layout features of a form designer. A control can be docked to an edge or fill the rest of its parent, or keep its distances to chosen edges of its parent. It can have a least and a most size and margins around it. Controls inside a panel or page follow their parent. Forms also need a splitter control and an event when their client area changes size.

Today a control only carries `bounds_` in its parent's client co-ordinates. `setBounds` simply assigns them and tells the views. `setVisible` does the same with its own field, and `setParentName` only assigns its field. Nothing in the control asks the form to place anything. `Form::setClientSize` just stores the new size. `PageControl::placePages` calls `setBounds` on each page with the area below `TabHeight`. So a window resize leaves every control fixed. Each container that wants its children sized has to do it by hand.

I am giving every control its layout state: `align_`, `anchors_`, `constraints_` and `margins_`, with setters. Every setter but `setAnchors` asks the owner form for a pass through a protected `relayout()`. The form does the actual placement, parents before children, so a panel's new size is known before its contents are laid out. The layout types belong in their own header. That header probably needs `Rect` and a size type without pulling in the whole control header, so I am moving `Point` and `Rect` out of this file into a geometry header and including both here. `Splitter` joins `ControlKind` so the new splitter control can report its kind.

Anchors are the subtle part. They have to remember where the control was put from code and how big the parent was then, which is the reference for "keep my distance to the right edge". If the layout pass wrote its results back through `setBounds`, every pass would overwrite that reference, and the distances would drift. So I am splitting the two paths. `setBounds` is what the program calls, and it marks the reference stale (`designPending_`). The new `place` just moves the control and leaves the reference alone. Only the layout, containers and splitters use `place`. The reference (`designBounds_`, `designParent_`) is taken by the next pass rather than at once. A parent that has no size yet, such as a form before its client size is set, gives the anchors nothing to measure against. The control stays pending until the parent has a real size. `setParentName` moves out of line because a new parent invalidates the reference and needs a pass.

Containers need a client area that is not always their full bounds. So `clientRect()` becomes virtual, defaulting to the whole control. `PageControl` overrides it to start below the tabs. Its pages become client-aligned when added, and `placePages` switches to `place(clientRect())`. Hiding or showing an aligned control has to hand its room to the others. `setBounds` on an aligned control, or on one with children, also triggers a pass. A listener may ask for a pass while one is running, as the page control does when it places its pages. So the form needs a guard and a few rounds rather than recursing.

Tests should pin these down. An anchored right/bottom control keeps its distances after `setClientSize`. A top-aligned control spans the width and pushes a client-aligned one down. Hiding it gives the room back. Constraints clamp both controls and the form's client size. Pages fill the page control below the tabs. A control whose bounds were set before the form had a size still anchors correctly once it gets one. `onResize` fires only when the size really changes.